The tray menu's per-speaker Delay submenu only steps the offset by ±5 ms. Network speakers can need delays of whole seconds, and reaching those five milliseconds at a time means reopening the menu hundreds of times. Add a coarse step alongside the fine ones so large delays are reachable quickly.

Right now addDeviceSubmenu shows the truncated delay and then loops over {5.0, -5.0}. Each item calls menuNudgeDelay with the uid and the delta, and its label is hardcoded as "+5 ms" or "−5 ms" (U+2212 minus). That is fine for lining a speaker up by ear. But for a network speaker whose offset runs into seconds it is unusable, and the window's delay slider is being widened toward 3 s, so the menu should keep pace. I'll add ±100 ms to the same loop after the fine steps, so the order reads +5, −5, +100, −100.

The hardcoded labels can't stay. I'll build the text from the sign (keeping U+2212 for negatives) plus QString::number(std::abs(delta)) and " ms". That gives "100", not "100.0", and std::abs needs <cmath>, which std::trunc probably already pulls in. The status-menu test should pin down the full submenu description with the two new items, and check that triggering "+100 ms" logs a nudge with d=100.